The About box's close button is a picture button with no caption, so a screen reader announces it without a name, and users who rely on one can't tell what it does. It should be read out as "Close", the same as any other close button.

BtnClose in TFormAbout is created with SetFaces and SetBounds only, so it has no caption. The name lookup gives a PicButton its caption as-is. Today an empty caption is returned as-is and never reaches the CaptionLabelOf guess for windowed controls, which could pick up some unrelated nearby label. That guessing is being narrowed to fields only (edits, combos, list views, check and radio buttons), plus an explicit LabelledBy. After that, a captionless picture button gets no name at all unless the program gives it one. So the form has to name the button itself. I'll use the shared accessnames helper, NameButton(BtnClose, "Close", "Close"), which probably sets both the name and the default action. Setting a caption instead would risk drawing text on the glyph.

A test should open the About form, walk its accessible tree with wutest::Unusable, and expect no faults. It should also check that the visible push button is counted and is named "Close".